The benchmarks time opening a log by itself, through the list model, but nothing measures what a user actually waits for. That wait is opening the Expense Log window on a large log file: the file is read, the list is built, and it is shown in the list view. A benchmark of that whole path is wanted, so that any slowness in the window is measured and can be tracked.

The existing OpenLog benchmark loads the log into a LogListModel and reports its row count, so it only covers the model. The window itself, shoplog::pantlog1, does more: it reads shoplog::kLogFile, fills the list, and lays out the list view when shown. I want a benchmark that runs exactly that. It writes a generated log of 100000 records to kLogFile with bench::writeFile and the same logFile helper, then in each iteration builds a pantlog1, calls show(), and runs QCoreApplication::processEvents() so that queued layout and paint work is counted too. The per-entry work, such as readEntryDate and line building, probably now matters most at this size.

pantlog1 takes a ui::Dialogs and a ui::Printer, and a benchmark must never block on a modal box or print anything. So I give it a silent Dialogs that answers Ok to every message and returns empty strings for input and file choices, and a Printer whose print does nothing. Writing the file once, outside the loop, keeps file creation out of the timing. The run still needs a QApplication, and that needs checking in the benchmark's main. I use one size, 100000, because the smaller sizes are already covered at model level, and I report the result in milliseconds like OpenLog.